When a settings file gives only some of the values that share one line of the device's read dump, the written dump is wrong. A remote port given without its address, a second send character without the first, or an inactivity time without the disconnect mode either loses its line entirely or gets its missing companions written as 00. That is a value nobody chose. Reading such a dump back no longer yields the settings that went in. The dump should keep every given value, and the absent companions should read back as missing rather than as zero.

Right now the composed channel lines fill every byte from the values unconditionally. The remote-IP line's start character, the disconnect mode byte and both send characters come from HexByte2 of Num(v, key, true). When a key is absent, that probably yields 0, so a 00 appears that reads back as a real setting. The disconnect time does the same: with no DisConnTime it becomes 00:00. On the document side, ToReadDocument composes with the row it happens to be visiting. It also skips Remote_Port, Start_Char and DisConnTime outright. So if Remote_Port is the only key of its line that is present, nothing is written for that line at all.

I'll fix this in two places. In this file, a small helper writes a byte as its two hex digits when the key is present and as "--" otherwise. The start character, the disconnect mode and both send characters all go through it. The disconnect time becomes "--:--" when DisConnTime is absent. The placeholder has to be something the reading side treats as not given. I'll need to confirm that the parsers for these lines leave a "--" key out rather than failing or storing 0; I expect they do, given how FromDocument is meant to round-trip. In the document writer, every line is composed by the first row sharing its section and ReadKey, whichever row triggered it, and the skip list goes away. I'm not special-casing each composite line in the writer, because that would only repeat the knowledge already held by Compose.

Edge cases: Send_as_Broadcast keeps its own handling, and the i == 2 send-character row still composes an empty string. A line whose rows are all absent is still never visited. The test should build a partial settings object: channel 1 with only Remote_Port, and channel 2 with only SendChar_2 and DisConnTime. It should write the read document and check that FromDocument gives back exactly that object, with no extra zeros and no lost port.